The disk-loading benchmark's game setup calls the POSIX chdir directly to enter the freshly built game folder. This ties the benchmark to one platform's API. It should switch folders through the engine's own system layer, so it builds and runs wherever the engine does.

In the Game setup, the benchmark builds the pack from the "src" subfolder into game.ypk. It records the folder name in GameFolder. Then it calls chdir on the game path and aborts if that returns nonzero or if OpenPack("game.ypk") fails. That raw chdir is the only platform-specific call here, and it probably depends on a POSIX header that other targets lack. The engine already wraps system services, so I want to use its folder-change wrapper, SysChangeFolder, from base/sys.h. I'll include that header ahead of base/base.h.

The wrapper returns success as a boolean, not the POSIX zero-on-success convention. So the condition must be negated rather than compared to zero, or the benchmark would abort whenever the change succeeds. The abort on failure and the OpenPack check stay as they are. I still need to check whether any unistd include here becomes unused. A check should confirm that the benchmark still finds game.ypk after the folder switch and runs its repetitions.